The check that a group is private to root and one user reads only the passwd and group files. A group can still be opened to others through the shadow group file: a group password lets anyone who knows it in with newgrp, and that file can also list extra administrators and members. When the shadow file can be read, it should be consulted too, so a group is never judged private when it is not.

Today group_private_to reads passwd to collect the allowed names and to rule out other users with the group as primary. It then finds the gid in the group file and requires four fields, with only allowed names in the member list and the group name itself. Gshadow can hold a password, administrators and members that the group file does not repeat, so the check can call a group private when it is not. I am adding a gshadow_path parameter, defaulting to "/etc/gshadow", and a check keyed on the group name. That check looks at the password field, which must be empty or start with '!' or '*'. Administrators and members must pass only_members against the same allowed pair.

Only root can read gshadow. An unreadable file counts as unseen, much like a directory service, and does not fail the check, but a read error or an overlong line does. A group missing from gshadow also passes. Other callers probably rely on the default value. Tests should cover a group with a real password, an extra administrator, an extra member, a missing file, and a clean entry that stays private.